The zoom now goes above 100 %, to 200 % and 300 %. The benchmarks only measure edit frames and pointer moves at 100 % and at whole-panel fit, so nothing shows what the enlarged levels cost. At those levels each cell covers several times the screen area, so a redraw or a pointer move may get much slower. I want the frame after an edit and the pointer move to the next cell measured at 200 % and 300 %, with every visible cell tiled. Each should also be compared with the same work at 100 %, so a regression at the large scales is visible.

Today the benchmark builds the tiled case inline in BM_EditFrame_100_AllTiled. It fills the whole panel, then replaces the elements with a 60 by 30 block of tiled cells at the top-left and measures edit frames at cell (5, 5). PointerMoves walks a row of the big panel. It steps one cell at a time at the actual scale and 40 cells at a time otherwise, and the row and step are hard-coded inside the loop. The whole-panel move records vs_100 against actualMove, and the other comparisons follow the same pattern. Nothing runs at 94 or 141 pixels a cell, which are the new 200 % and 300 % levels.

The enlarged cases need the same tiled corner as the 100 % edit case, so I pull that setup into a TiledCorner helper that also takes the level. There is a catch. SetZoom(level) without an anchor scales about the middle of the viewport. On the big panel that probably leaves the view scrolled away from the 60 by 30 block, and then the cells being drawn would not be tiled ones. So after setting the level I put both scroll bars back to zero, which keeps the tiled corner in view at every level. The 100 % edit case goes through the same helper with the default ZoomLevel, so all of them start from identical content and a top-left view.

The pointer moves need a different path at the enlarged scales. The existing row at 8 * 40, with 40-cell jumps, was chosen for the fitted big panel. At 200 % or 300 % those cells would be far off screen. I give PointerMoves an optional function from step to cell, and the default reproduces the current expression exactly, so the existing benchmarks keep their behaviour. A std::function with a nullptr default is enough here; the call overhead sits outside the timed section. For the new cases I pass a path along ten cells of row 3. I pick a short row near the top so that every level, 300 % included, probably shows all of it.

The edit cell for the enlarged cases moves up to (5, 3). The reason is the same: at 300 % a row as low as 5 might fall outside the viewport, and then an edit there would not produce a visible redraw. The 100 % edit baseline stays at (5, 5) so its existing numbers stay comparable. The two cells differ, but both lie inside the tiled block and in view.

The ratios depend on the order the benchmarks run in. EditFrameEnlarged reports vs_100 only when actualEdit has already been set by the 100 % edit run. For pointer moves I add a separate BM_PointerMove_100_AllTiled over the same visible path. The existing actualMove comes from a different path and a different panel, so it would be a poor baseline. The 100 % run at 47 pixels stores actualVisibleMove, and the 200 % and 300 % runs divide by it when it is positive. I register them in the order 100, 200, 300, and use the same manual timing, iteration counts and millisecond unit as their neighbours.

This is a benchmark, not a test, so what it must pin down is comparability. Each enlarged run should draw the same tiled content from the same top-left position, and differ from its baseline only in the level and, for the edit, the chosen cell inside the block. The header comment gets a line naming the new measurements. QScrollBar and functional need including for the scroll reset and the cell function.